Saving a console to RTF and loading it back keeps the text and character formats, but paragraph line spacing and numbering are not reliably kept through the round trip. RTF from word processors, with numbered or bulleted paragraphs and exact, at-least or multiple line spacing, does not come in with those formats. A run set to 12 points probably also comes back at the base size. Loading what was saved should give the same spacing, numbering and sizes, numbered lines should print as one counting list, and foreign RTF should read without stray text.

The box keeps paragraph formats (alignment, numbering, spacing, indents). It reads them back through SelSpacing and SelNumbering and prints them, even though the screen shows every paragraph plain. The mapping between our numbering kinds and Qt list styles, and the property that holds a paragraph's spacing rule, live inside RichTextBox today. The RTF reader and writer are where these formats have to survive. Alignment already round-trips, and rtfKeepsItalicStrikeAndScripts checks that. Spacing and numbering have no test, and I doubt they come through whole.

I want the test to go through the public properties, not through the RTF text, because that is what a program sees. In paragraphFormatsRoundTrip I put four lines in the console and select from position 8 for 10 characters, which covers the middle two lines. Then I set a spacing and a numbering, load the RTF into a second absRichEdit and read each line back. The lines start at 0, 7, 15 and 22, because CR LF counts as two characters. The middle lines must report what was set, and the outer ones single spacing and no numbering, so the formats must not spread past the paragraphs they belong to. The data rows cover double, one-and-a-half and single spacing, arabic, bullet, lower-letter and upper-roman numbering, and a row with spacing but no numbering.

Two more checks belong there. Blocks 1 and 2 must share one QTextList. Otherwise each numbered line would print as "1." instead of counting on. Writing the loaded document again must also give exactly the same RTF. That catches a reader and writer that agree only loosely. The test file needs QTextBlock, QTextDocument and QTextList for the list check.

Foreign RTF is a separate case, so foreignParagraphFormats feeds hand-written fragments and expects the text "item" with a given spacing and numbering. One fragment is a decimal list as a word processor writes it: a \pntext group carrying the visible "1." and a tab, then \*\pn with \pnlvlbody and \pndec, plus \fi-360\li720. The \pntext must not leak into the text, and the paragraph must read as arabic numbering. Another is a bullet through \pnlvlblt. Line spacing comes as \sl with \slmult. A negative \sl with \slmult0 means exactly, a positive one means at least, and \slmult1 means a multiple. Each must map to our spacing kinds. Finally, an unknown starred group such as \*\pnseclvl1 must be skipped whole, text and all, with no numbering set.

The 12-point run needs a change to the existing test. My guess is the writer leaves out a size equal to what it takes as the default, so a run the user sets to 12 points is lost. To make that visible, the console gets a 10-point font, and the first character is set to 12 points. The receiving box is given the same font before it loads. After loading, that character must read SelFontSize 12.

The code itself changes elsewhere. The numbering and spacing mapping moves out of RichTextBox to where the RTF writer and reader can share it. The reader needs to handle \pn, \pntext, \sl and \slmult and skip unknown starred groups. Consecutive numbered paragraphs of one kind need to join a single list, and the writer needs to emit a size whenever a run differs from the box's font. I still need to look at how the writer chooses the base size.